When the game starts without graphics settings, the engine restarts in the first listed mode, but the menus never appear. Starting the menu services fails with "Couldn't create a game component." because no game object exists yet. The menus should start and run normally here, not be skipped.

Right now this startup test locks in the broken path. It expects gMenuRuns to be 0 and the error log to hold the twmenu.cpp line 5083 report. The cause is probably that no module providing the game component is registered by default in this flow, so game::StartMenuServices returns kVeFail. I plan to make the game component available by default. The failure case is still worth covering, so the SettingsTest that checks it will register a kNoGame module table itself instead of relying on the default.

While I am in the menu browser setup, I also want to stop keeping two copies of the five spacing settings. TwMenu_OpenBrowser has one list and the page tool has another, in a different order. Both should use a single html::kMenuBrowserSettings table.

The updated startup test should check four things. The menus run exactly once. "Couldn't create a game component." appears nowhere in the error log. Shutdown still writes channel1vol to corvus.ini. TwError_Close is still called once.